When the screensaver runs as a preview inside a parent window, such as the small preview in the display settings, and the process that owns that parent ends, our host process can be left running. It keeps drawing for nobody and never exits. The preview role should end on its own soon after the parent window disappears, so no orphaned process lingers.

Right now RunHostWindow creates the host as a child of parentWindow, starts HostThread, and then sits in a plain GetMessageA loop until the queue returns zero or less. Apart from an error return from GetMessageA, the only way out is a quit message, presumably posted through the host's WM_CLOSE or destroy handling. If the owner of the parent dies, the host may never get a message that ends the loop, so the thread keeps drawing. The fix is a periodic check that IsWindow(parentWindow) and IsWindow(host) both still hold, and a break out of the loop when either fails.

I'll use a thread timer, SetTimer with a null hwnd, at 500 ms rather than a timer on the host window. A window timer would be lost along with the window, which is exactly the case I'm guarding against. Thread timer messages arrive with msg.hwnd null, so I match on that and on the id SetTimer returned, swallow them instead of dispatching, and call KillTimer after the loop. The existing shutdown code after the loop stays as it is. A test should kill the parent's process and confirm the host exits within about a second.